The point probe chart currently plots each chosen point's displacement over the whole run, in raw table values with three decimals. That gives away the run before the student has started it, and in predict mode it shows the levels the student is meant to predict. It also uses a different scale from the run's own unit of height, in which the driven pulse is 1.00. The probe should show only what the run lets the student see. That means nothing before START, and only the levels up to the one shown while predict mode waits. Values should be given in the run's unit of height with two decimals, the same as the space-time diagram.

Today probeSeries takes a run and a point and appends (n, table value) for every n from 0 to run.lastLevel. The window's describe() reads the raw table value at level_ and formats it with kDecimals of 3. Nothing checks how much of the run the student has been allowed to see. So the chart and its accessible description both reveal the full future. The space-time diagram is gaining a lastShown bound and a RunShown state at the same time, and the probe should follow it so the two instruments agree.

I give probeSeries a unit run and a lastShown bound, defaulting to kTableLevels. It clamps to min(lastShown, lastLevel) and reserves max(0, last + 1), so a lastShown of -1 yields an empty series rather than a negative reserve. Values go through unit.inUnits. The unit is a separate argument so the previous run's dashed curves can be drawn in the current run's unit, and describe() does exactly that for the previous values. I keep a two-argument inline overload that uses the run as its own unit over the whole run, for callers that want the old shape. kDecimals drops to 2 to match heights.

The window gets showPart(), shown() and a private lastShown() that returns -1 for nothing. describe() tests lastShown() < 0 instead of !prepared(), so an unstarted run reads as the message line. rebuild and the callers that change the run's shown state probably need to call showPart(). Tests should pin down several things. An empty series comes back for a negative lastShown. lastShown clamps to lastLevel. Values are scaled by the unit run, not the plotted one. The two-argument form matches the whole run in its own unit.